The contour pricer's log-moment computes only Heston's ln M. It cannot price under Bates' model, where lognormal jumps in the spot add a compensated compound Poisson term to the log-moment, and it cannot give the gradient that calibration needs with respect to the jump intensity, mean and volatility. We want ln M to include the jump term whenever the model has jumps, together with its derivatives in the three jump parameters and its share of the maturity derivative. A model without jumps must give bit-for-bit the same results as today.

Today the log-moment header documents and computes Heston's ln M along a line s = nu - i v. A MomentLine carries the model parameters, the maturity and nu. The gradient enum lists v0, theta, kappa, sigma and rho, then the maturity, and a static_assert ties the maturity's slot to kModelParameterCount. The old comment already expects that another additive term of ln M, such as jumps, would add its value and its own gradient entries before the maturity's. So jumps can slot in as a separate additive piece.

The jump term is lambda T (phi(s) - 1 - s m), where phi(s) = exp(s muJ + s² deltaJ²/2) and m = phi(1) - 1. Its gradient is T(phi - 1 - s m) in lambda, lambda T s(phi - 1 - m) in muJ, lambda T deltaJ s(s phi - 1 - m) in deltaJ, and lambda(phi - 1 - s m) in T. The term is entire, so the strip of finite moments does not change and the Heston part's strip logic can stay as it is. I will add kLambdaEntry, kMuJEntry and kDeltaJEntry between kRhoEntry and kMaturityEntry. The static_assert then checks both kModelParameterCount and kBatesParameterCount. MomentLine gets a JumpParameters member that defaults to kNoJumps, so existing initialisers still compile and mean "no jumps".

I could fold the jumps into HestonLogMoment itself. Instead I keep it untouched and add a separate AddJumps step, with a LogMoment wrapper that calls it only when lambda is nonzero or when the jump gradient is wanted. Even adding zero-valued terms could perturb the last bits, and the no-jump path has to match today's results exactly. The gradient case still has to run with lambda = 0, because d/dlambda is nonzero there. That is why the flag is a template parameter rather than a check of lambda alone.

Inside AddJumps, the exponent of phi splits into real and imaginary parts using s² = nu² - v² - 2i nu v. phi is built with PolarOrZero from RealExp of the real part, which handles the vector lanes and the scalar form alike. The real part of the exponent falls like -v² deltaJ²/2, so phi decays at large v. At large nu it can overflow, and I narrow the plain mask with FiniteLanes on phi.re so that the callers' careful handling takes over for those lanes. The jump gradient entries are set; only the maturity entry is added to, because Heston has already written it. Under kParameters the maturity is left alone. MeanJumpSize supplies m.

Other code has to follow. The kernel needs Sensitivities variants that also carry the jump derivatives. It must map them to the right Gradient level and call the new LogMoment instead of HestonLogMoment. It must also write out the three extra components. The choice of nu probably needs a guard too, because the jump term grows like exp(nu² deltaJ²/2) and could swamp every node. The moment-only paths such as LogMomentsAt still need a look to see whether they should pass jumps through.

Tests should pin several things. With lambda = 0 and no jump gradient, the output must equal HestonLogMoment bit for bit. At a few points s, the value must match the closed form of the Bates characteristic exponent. The three jump gradient entries and the maturity increment must agree with central finite differences, for both the scalar and the vector lane forms. With lambda = 0 and the jump gradient requested, the lambda entry must be T(phi - 1 - s m) while the muJ and deltaJ entries are zero. Lanes where phi overflows must come back marked not plain.